The north arrow on the map is hard to read. Its red and white halves meet right at the centre, which is exactly where the letter is drawn on top, so the letter sits over the fill and outline. The centre should be left clear so the letter stands out, with the arrow still readable overall.

Today DrawNorthArrow draws two triangles. The red one runs from the tip at (0, -1) and the white one from (0, 1), and both have their base on y = 0, ±0.25 wide, so together they fill the centre. CMapView then selects a 13-point font and draws text at the same point with a transparent background. The glyph therefore lands on the black outline and the coloured fill. I could give the text an opaque background, but that paints a box over the arrow. Instead I pull each base back to ±0.4 so a gap stays around the centre. I also narrow the bases to 0.22 so the shorter halves don't look stubby. The gap is symmetric about `at`, so it stays clear at any rotation angle.

Shortening the halves shrinks the visible arrow, so the caller's length goes from 44 to 56. That keeps the arrow readable and makes the gap wide enough for the font. Any other callers of MapMarkers::DrawNorthArrow still need a look. A test should check the placed vertices at angle 0 and a known scale: the tip sits at the full half-length, and the bases sit at 0.4 of the scale on either side of the centre.